Delete File unlinks the file for good, so a report deleted by mistake cannot be restored. It should go to the system trash instead. Deleting permanently should happen only when the user runs with --no-trash, for a file system that has no trash. A second problem is that the refusals for a missing file are bare: Delete File and Rename out-File just say the source is not present. In the window, they should also name the file and say what to do next. The command line, whose message lines scripts read, must keep printing only the first line.

Today DeleteOneFile checks PathExists, takes a HeldFile with Purpose::Delete so that a command replacing the file finishes first, then checks again and calls DeleteFile. A failure throws FileError with kFileNotDeleted plus strerror(errno). A folder at the path fails there too, which the comment already intends. Both not-there branches call host.ShowMessage(kSourceFileNotPresent) only when interactive. RenameOutFile does the same when the source is not a regular file. Nothing moves a file to the trash, so a mistaken delete is permanent.

For the trash I'll branch on TrashReplacedFiles(), which the project probably already uses for --no-trash when files are replaced. With the trash off, the old DeleteFile path and its errno message stay exactly as they are. With it on, a regular file goes through MoveToTrash, which returns an optional reason on failure, and that reason goes into the same FileError. A folder gets strerror(EISDIR), and anything else gets "not a regular file". That keeps the rule that something which is there and stays counts as a failure. I need to check whether MoveToTrash refuses folders itself; guarding with IsRegularFile avoids depending on that either way.

For the messages I'd rather not glue the second line into ShowMessage with CR LF. The command line prints message lines that scripts parse, so the extra line must not reach them. A new Host::ShowRefusal(text, wayOut) fits better. Its default ignores wayOut and calls ShowMessage, so the command-line host and existing hosts behave as before, and only the window overrides it. The second line is FileNameOf(path) followed by a fixed tail. For delete the tail is "is not there: nothing to delete". For rename it is "is not there: run a command that writes it first". The existing-output refusals elsewhere get the same treatment, naming Rename out-File or Delete File, so the three read alike.

Tests should pin down several things. Deleting a regular file with the trash on leaves it absent from its folder and calls MoveToTrash, not DeleteFile. Deleting with the trash off unlinks it. A folder at the path throws with the EISDIR text under the trash. A missing path in interactive mode calls ShowRefusal with the file name and the delete tail, and in non-interactive mode shows nothing. The default ShowRefusal forwards only the first line.